Restoring libvirt networks writes each definition to a temporary XML file named after the network alone. Another run's cleanup of leftover files with the same name stem can delete that file before virsh has read it. Distinct names can also collide after escaping. Restore should use names that cannot collide and should keep each file until virsh is done with it.

Today restore_libvirt_networks builds the file with write_temp_xml(ctx, "network_" + net.name, ...). That function now returns a held file rather than a bare path, and it takes a stem built by definition_file_stem. Once written, a new file clears out the leftovers of killed runs that share its stem. That means a concurrent or later run may remove our file once it is no longer held. The old stem handling only replaced '/' and cut long names, so two different network names could end up with the same stem. I'll build the stem with definition_file_stem("config-restore", {net.name}). That percent-encodes the name and replaces any overlong tail with a hash of the whole stem, so each restore gets its own prefix, distinct from create, attach and detach.

The path for virsh now comes from file->path(). I remove the file right after net-define returns, before looking at the result. That way it goes whether virsh failed to run or rejected the definition. It replaces the old remove_file call, which ran only when the command could be run at all. Restore doesn't keep the file on failure, unlike create. A test should check that a restore file held by one run survives a second run.